Finding duplicates across a library means reading every catalog file in scope, even though the library already keeps an index of its catalogs' contents. On a large library this is slow, and it repeats work the index has already done. When duplicates are matched by content hash, the command should get its answer from the library index, and the output should be exactly what reading the files gives. If the index cannot serve, for example because a scope lies outside the library or the index is broken, the command should fall back to the files. A --no-index switch should force reading the files.

Today RunDuplicates always does the same two steps. CatalogsOfScopes resolves the scopes to catalog paths, ReadContentEntries parses every one of those files into ContentEntry records, and FindDuplicates groups them by the chosen CopyKey. The library index (LibraryIndex, with IndexPathFor giving its location) already holds these contents. It can probably answer "which entries have copies" directly through ContentsWithCopies, which also reports which catalogs are involved and a count of unhashed files. So hash-based lookup is the case to route through the index. Name-size matching stays on the file path, because the index query is keyed on hashes.

I keep the index path in a small helper that returns false whenever it cannot give a full answer. That happens when any scope is not covered by the index, when Update is cancelled, or when it throws IndexError. For IndexError I print a note on stderr and then read the files. I prefer this over trying to merge partial index results with file reads, because an all-or-nothing switch keeps the two paths easy to compare. The index reports unhashed files as a count instead of as entries, so that count has to be added into summary.unhashed after FindDuplicates runs. Otherwise the "files have no hash" note would drop those files. LumivorError from the file path is still caught by the existing handler. I also add a --no-index flag so users, and tests, can force reading the files.

An ordering issue follows from this. The index may return entries in a different order than catalog-by-catalog file reading does, which would reorder copies within a group and make the two paths' output differ. So FindDuplicates needs to stable-sort each group's copies by catalog. That keeps the output identical no matter where the entries came from. Hard links shown beside a copy must also survive the index path, and I still need to check that the index query carries them.

The test should build a library with three catalogs: one with hashes, one without hashes, and one in a group subfolder. It should then compare the indexed output with the --no-index output, both over the whole library and with explicit scopes naming the group folder and a single catalog file. It should pin the summary line, check that the JSON output still lists the hard link, and check that the unhashed-file note is still printed when the index serves the answer.